The command IDs, the DocumentView interface, CommandState and PlotCommandTarget currently live under the shell's directory and namespace. The scope code has to reach into the shell to name them, as in shell::cmd::StartRecording and shell::DocumentView. That ties instrument views like the scope's recording and tree control to the shell package, when all they need is a small shared contract. The goal is for that contract to sit in its own neutral place at the instrument level. Views and the shell would then both depend on it, and neither would depend on the other. Behaviour should stay exactly the same.

Right now the view command router includes its contract headers from instrument/shell/api and names the types unqualified: cmd::OpenDataFile, DocumentView, PlotCommandTarget and CommandState. That works because the router itself sits inside namespace shell. The scope side (CSbqRecording, CSbqTreeCtrl) has to spell out shell::cmd::… and shell::DocumentView. So a scope view that only wants to answer handleCommand and commandState ends up pulling in a shell header path and a shell namespace. The dependency points the wrong way. The contract belongs to neither side.

I'm moving those headers up to instrument/api and putting the contents in their own api namespace. The other option would be to keep the namespace and only move the files, or to add aliases in shell. Either one would leave the name coupling in place, or create two spellings of the same thing. A clean rename is simpler: shell code says api::cmd::X and api::DocumentView, and scope code says the same. Inside the router's anonymous namespace, kViewCommands becomes a list of api::cmd:: constants. The entries and their order stay the same, and only the line wrapping changes. isPlotCommand keeps checking against the plot command table from plot/PlotCommandTable.h.

The router's logic stays as it is. In route, plot commands go to an api::PlotCommandTarget if the view is one, and route always returns true for them. Document commands need a non-null api::DocumentView whose handleCommand succeeds. In updateState, plot actions are enabled whenever any view exists, and their checked state comes from isPlotCommandChecked. Document commands ask commandState for an api::CommandState. If the view has no document or the document declines, the fallback leaves only api::cmd::FilePrint enabled, and only when a view exists, and it clears the checked flag. The dynamic_casts need the fully qualified types. Without them, lookup from inside shell wouldn't find the types once they leave that namespace. Every other user needs the same treatment: CommandBars with its look and layout groups and menus, CSbqRecording's switch statements, and CSbqTreeCtrl's commandOf, setCommandTarget and dataItemEnabled. The class declarations and their headers should move in the same step. The build files probably also need updating so the new directory is compiled and installed. I'll search for any remaining shell/api include or shell::cmd reference.

Since this is a pure move, the tests should pin down that nothing changed. Every ID in kViewCommands should still make isViewCommand return true. Routing a plot command to a view that isn't a plot target should still return true. A null view should disable every document command, including FilePrint, while a non-document view should leave FilePrint enabled. Checked state should flow through from CSbqRecording's LoadImage when an image is shown. Existing router tests will have to switch to the api:: names, and after that they should pass without further changes.